The scene render test that checks group ranges draw with their materials is far heavier than it needs to be. It builds 760 triangles so it can reach specific boundary indices, places a few "special" triangles on a separate row, and keeps a file-local helper for solid TGA textures. That makes it slow to read and hard to change. I want the same guarantee with much less setup. Each group's triangles, including the first and last triangle of the group, must take that group's material. The test should stay easy to see at a glance.

Today the test writes three solid 4×4 TGAs (red, green, blue) through a local `solidTga` wrapper around `testing::solidTga24`. It builds a mesh of 760 triangles with `groupLast = {282, 540, 759}`. Most triangles stack on top of each other in one region per group along a top row. The triangles at indices 282, 283, 540, 541 and 759 go alone on a bottom row. It then samples one pixel per group region and one pixel per special triangle, and expects the special triangles to take red, green, green, blue, blue. The point is sound: the range boundaries are what a draw loop gets wrong. But the numbers are arbitrary, and a reader has to work out which indices are boundaries. Only the boundary triangles are checked one by one; the rest are checked only by their overlapping region.

The same property fits in a tiny mesh. Six triangles in three groups of two (`groupLast = {1, 3, 5}`) make every triangle either the first or the last of its group. Every inclusive bound is then exercised directly: triangle 0 starts the first range, 1 ends it, 2 starts the next, and so on. If the renderer drew a group's range one short at either end, or mixed up the inclusive last index, at least one triangle would come out black or the wrong colour. I lay them in one row with `addTriangle(g, -2.6f + 0.9f * t, -0.4f, 0.8f)` so none overlap. I sample each at a point offset 0.15 into the triangle, which matches the offset the old test used for its special triangles. I assume that point lies inside the triangle `addTriangle` emits. The expected colour comes from `t / 2`.

I also collapse the texture and material setup into a loop. Texture ids 21–23 and material ids 11–13 stay the same, so `groupMaterialIds = {11, 12, 13}` still matches. The old test gave two of the textures an extra name argument ("RED_TGA", "BLUE_TGA") and left the third empty. It is unclear what that argument does here. Nothing in this test depends on it, so I pass an empty string for all three. Names for textures, materials and the mesh become throwaway strings. The per-group colour is built inline from the loop index. Once the test stops using `solidTga`, that helper goes away. `kRed` stays because other tests in the file still use it.

I considered keeping the large mesh and simply adding per-triangle sampling. It would mean hundreds of overlapping or tiny triangles, which adds setup without adding anything. The property under test is "each index maps to the group whose range contains it, inclusively". Six triangles already cover the first index, the last index, and every interior boundary.

Edge cases worth keeping: the first group starting at 0 and the last group ending on the final triangle are both covered, since indices 0 and 5 are sampled. A group of length one isn't covered, but the old test didn't cover it either. The clear colour stays black with zero alpha, so an undrawn triangle fails clearly rather than matching by accident. Each sample's message is the triangle index, so a failure names the exact triangle.

Nothing outside this test needs to change for it. Related test files are being simplified in the same spirit, using shared helpers instead of local ones. I should confirm that `testing::solidTga24` and `TempDataDir` remain available from the support headers this file already includes.